The history view does work on every frame that it does not need to do. It looks up the highlighted message twice, once to record what is highlighted and once more to build the details pane. Each time it also copies the message's ID string. When the highlight is kept, the whole message list may be searched even though the row is almost always still where it was. With long conversations this is wasted work on a screen that redraws often. The view should show exactly what it shows today, with less work per frame.

Right now RenderHistoryView checks that history_selection is in range of conversation. It dereferences that entry to fill kept.highlighted_sender and kept.highlighted_id. A few lines later it repeats the same range check and lookup to build the details pane through MessageDetails. MessageId returns a std::string by value, so it copies one of the message's two ID strings. For highlighted_id that copy is needed anyway, because the kept state has to outlive the snapshot. A by-value return just adds a temporary on top of it. Returning a const reference is sound here because both branches of the conditional name members of the message passed in, which lives in the snapshot for the whole call.

I want to do the lookup once. I'll hold a const ChatMessage pointer, null by default, and set it inside the existing range check. The details branch then tests that pointer instead of repeating the bounds logic. Because both branches now depend on the same condition, they can no longer drift apart. A reference or an optional copy is the other choice, but a reference can't be null, and copying a message is the very work I want to avoid. One empty-list edge case is worth noting. After the clamp is skipped, history_selection can stay out of range, so the pointer stays null and the placeholder text still shows.

The other half of the work is in KeepHighlight. Before it falls back to find_if over every row, it should first test the row at the current selection, when that index is in range. That is the common case when nothing has moved, and that header needs a cstddef include. A test should check two things. First, that KeepHighlight returns kFollowed without moving the selection when the row is still at that index. Second, that it still finds the row after it has shifted and returns kLeft when the row is gone. The details pane and the kept sender and ID should also stay the same as before.